A column that refuses an empty value is not treated as required by the client dataset today. This holds whether the column is NOT NULL in the database or declared required in a field definition. A user can append a row and post it with that column empty, and the error only shows up later, from the database. The table should enforce this itself. A field bound to such a column should be required while the table is open, whether the table made the field or a layout did. Posting without a value should fail and leave the insert open. The message should name the field by its display label. The message should also lose its "ClientDataSet1: " prefix, so it reads "Field 'X' must have a value". Once the table closes, the field should go back to its own setting.

Today TField::Required() returns only m_required, the field's own setting. Nothing carries a column's "needs a value" property from the column definitions to the field, even though read-only already travels that way through m_columnReadOnly. I plan to mirror that. TFieldDef gains a Required member, and the field keeps a separate m_columnRequired that binding sets and closing clears. Required() then returns the OR of the two. I am not overwriting m_required on bind, because that would lose the field's own setting when the table closes. The test checks that a persistent TStringField with a "Product name" display label reports Required() while open and false after Close.

The property has to travel through every path that produces column definitions. TSqlProvider::Fetch needs to pass field.Required into the defs. The table packet reader and writer need a required attribute flag, 0x0004, next to read-only's 0x0002. The reader must decode each flag independently. Its current flags == ReadOnlyFlag comparison would wrongly turn a column that is both read-only and required into a writable one. Its rejection message for unknown flags has to name both flags, and the bad-packet tests change to match. One provider test needs care. A PostgreSQL key is required, but SQLite's key is the rowid, which the database fills in itself, so it should not come through as required there. That expectation probably has to depend on the backend.

For the error, I am dropping the "ClientDataSet1: " prefix so the message reads "Field 'Label' must have a value", using the display label. Existing tests that expect the old prefixed text need updating. The new test should pin down several things. A failed Post must leave the state at dsInsert. An empty string set explicitly on a string field counts as a value and posts. A non-required column next to the required one stays optional.